Nothing checks how instalment plan entry behaves when another program, such as the sqlite3 tool after "BEGIN EXCLUSIVE;", holds the instalment file locked. A clerk should still be able to open plan entry over the archive's grid without waiting. Pressing "Inserisci" while the file is locked should wait once, show one "database is locked." message and store nothing. Once the other program lets go, pressing "Inserisci" again should store the plan exactly once. A test is wanted so a lock can never freeze the form or store duplicate rows.

The plan-entry tests already cover a file that cannot be written because it is read-only. The insert-after-writable-again test expects one "attempt to write a readonly database." box and the surnames Primo, Primo, Secondo, Secondo, Secondo. What no test covers is the busy case, where another process holds an exclusive lock on paga1.db. There the risks are different. Opening the form could block on reading the archive's grid. The wait could happen inside painting. A retry could also leave a half-written plan behind that then gets stored a second time.

I want one helper for the lock that the table, grid, letter and plan-entry tests all share, so this file includes the shared fixtures header. The table tests seem to have a private OtherProgramWriting class that opens the file and begins an immediate or exclusive transaction. That class probably moves into the shared header. I'll use OtherProgramLocking with release(), and LockWaits to count how many waits start and how many of those happen inside a paint. The letter test is built the same way, so the two should read alike.

The test needs stored rows to start from, so I'm adding a PlanEntryOverALockedArchive fixture that overrides Instalments() with Rossi and Bianchi. The test checks these things in order. No wait has started when the form opens. After filling in Verdi with count 3 and clicking Button1, there is exactly one box and exactly one wait. After release(), a second click adds no further box. No wait happens inside paint. The single message is "database is locked.". The stored surnames are Rossi, Bianchi, then Verdi three times, which shows that the first failed insert left nothing behind and the retry stored the plan once.